The baud rates behind the serial settings dialog's baud list exist only inside the code that turns list positions into open values. Other code that needs to map between a rate and its list position has no shared source and would have to copy the numbers. The rates and their order should be defined once, in the header, so every user agrees with the dialog.

Today OpenValuesFor keeps a function-local static table kBauds of eight rates, from 2400 up to 115200, and picks one with AtOr(kBauds, positions.baud, 0). A position outside the table gives 0. Because the table is private to that function, nothing else can turn a rate back into a list position, such as a remembered setting being selected again in the list. Anything that tried would have to repeat the rates and could drift from the dialog's order. I am moving the table into the header as an inline constexpr std::array named kBaudRates, placed next to SerialListPositions, with a comment saying that the position is the index. I am keeping the rates in the same order so behaviour does not change.

I considered a lookup function instead, but callers need the table in both directions, and a plain array serves both. OpenValuesFor will use kBaudRates with the same 0 fallback. The header needs <array>. Separately, ParallelChoiceFor stops using the literal port addresses and takes kLpt1Base and kLpt2Base from link/parallel_channel.h. A test should check that every position 0 through 7 maps to the same rate as before, and that position 8 still gives 0.